Evaluating expressions is slower than it should be. Every comparison, addition or subtraction between two operands goes through a separate out-of-line helper, so even the common case of two plain numbers pays for a function call, and a branch on the operator runs before the check for numbers. Value texts are also moving to a storage form that no longer hands out a std::string, so the text join has to follow. Binary operators should evaluate faster, with exactly the same results and error reports as today.

Right now `Logicky_vyraz` runs the four nested operator loops and calls `Vnitrni_LV_2`, `Vnitrni_aritmeticky_vyraz` and `Vnitrni_term` whenever an operator's right operand is complete. The first two are ordinary member functions defined after `LV_1`, below the loops that use them, so the compiler has no reason to fold them in. For a comparison or a `+` between two numbers, the real work is a few loads, one floating-point operation and a pop from `zas_`. The call and return cost about as much as that.

I want the comparison and additive helpers defined ahead of `Logicky_vyraz` and marked `[[gnu::always_inline]] inline`. I could paste their bodies into the loops by hand, but then the operator logic would live inside the loop code and the grammar comment that maps loops to levels would be harder to follow. Relying on the compiler's own inlining choice is not enough either, because the join path with its length check makes the additive helper big enough that the compiler may decline. Forcing the inlining keeps each helper as a named unit with its own comment and still removes the call. `Vnitrni_term` can stay as it is. I am only joining its nested conditional onto one line.

In `Vnitrni_aritmeticky_vyraz` the test order is also worth changing. Today it computes `cisla`, branches on `Minus` first, and only then reaches the number case. I will test "both are numbers" first and set the sum or difference right away, so the common path ends after one check. Only after that does `Minus` become the error `chyba_cislo`, and only `+` goes on to join texts. The behaviour matches the old code case for case.

The join itself has to change. The value text is becoming a short inline buffer with a std::string fallback, and `text()` will probably return a `std::string_view`, so binding `druhy` as `const std::string&` no longer works. It becomes a `string_view` into `prava`. That view stays valid because `leva.pripoj` only writes to `leva`, and `prava` is not touched until `zas_.zahod()` runs after the join. I will keep the length check exactly as it is. `prvni > MAX_DELKA_HODNOTY` catches an over-long literal on the left, and writing the second test as `druhy.size() > MAX_DELKA_HODNOTY - prvni` avoids unsigned overflow. A join that comes out exactly at the limit is still allowed. `Vnitrni_LV_2` keeps its logic: it compares the readings when both operands are numbers and the texts byte by byte otherwise, and it never fails.

Other things still need a look. The `Value` side, meaning `text()`, `pripoj`, `nastav_vysledek` and the new fast path for whole results, must agree with these uses. I should also check that no other caller of these two helpers relies on them being defined out of line. The grammar comment at the top of the file gets rewrapped by the formatter, and that rewrapping hurts its layout, so I should check it after formatting.

Tests should pin the results down, since speed is the only intended change. They should cover `1+2` and `5-7` on numbers, `"a"+"b"` and a number joined with a text, `"a"-1` giving the number error from the same place, a join that comes out exactly at the maximum length and one that is a single byte over, and a left literal already longer than the limit. For comparisons, they should cover numeric ordering such as `10>9` against text ordering when either side is not a number, plus `!=`, `<=` and `>=`.